Two problems with how ID3v2 tags are read and rewritten. The comment field shows whichever comment frame comes last, so iTunes bookkeeping comments such as iTunNORM can appear as the user's comment, or hide it. And saving a tag after editing one field loses detail in fields that were not touched: extra values in a list, the full date, compressed frames, other comment frames. Reading should show the comment a person actually wrote, and writing should leave every unchanged field's frames exactly as they were.

Today `ReadID3v2Frames` walks the frames and assigns each one's `FieldValue` to its field, so the last frame of a kind wins. A skipped frame clears the field. That is fine for single text frames but wrong for COMM, which often comes several times. I want a rule: a comment without a description is best, one with any other description is next, and one whose description starts with "iTun" is never the comment. Among frames of equal rank, the first one stays. I start `commentRank` at `kNeverTheComment` and replace the value only when a frame ranks strictly lower, so iTunes frames can never be picked. A skipped comment frame is ignored instead of clearing a comment that is already chosen. Other fields keep the old behaviour.

The writer needs the same view of the old frames. It should keep a field's old frames when the user has not changed the value, and it can only tell that by comparing against exactly what the reader would show. So I take the `Id3v2Frame` and the skipped check out of `FieldValue`, have it take only the data, and expose `FieldOfFrameId`, `FieldValueOfFrame` and `CommentRank` for the writer to share. This is better than a second copy of the rules on the write side, because two copies could drift apart and then throw away frames by mistake.

Tests should pin down several cases against an independent reader such as mutagen. An iTunNORM comment next to a user comment must leave the user comment as the field. With two plain comments, the first must win. Rewriting only the year must leave the other frames, including compressed TXXX and WXXX, byte-for-byte the same.